In the reverb's steady-state run, size and damp are each glided towards their settings by one function call per sample across the whole block. For long blocks that is a lot of repeated per-sample work, even after the value has stopped moving. The run should do this in fewer calls and produce the same values as before.

Right now run_steady loops n from 1 to length, and on each pass calls glide once for size_ and once for damp_. Each glide call checks that the setting is finite, clamps it to [0, 1], and moves the value by smoothing_coefficient_. That adds up to 2 × (length − 1) calls, and every one of them redoes the finiteness check and the clamp. Worse, once the float has converged, which is to say once value + (target − value) × coefficient rounds back to value, every later step is a no-op that still gets paid for.

I'll give glide a step count instead. It checks and clamps once, then loops internally, and it returns as soon as a step leaves the value unchanged. The early exit is exact. The next step depends only on value, target and the coefficient, so a fixed point stays fixed. A non-finite setting returns before any step, just as it does now. A step count of zero means the loop never runs. The declaration and its comment in the header need the new parameter. A test should check that the size and damp values after a steady run match those from the per-sample loop bit for bit.